The window that fits a video to a size does too much in one place. Alongside the source, target, tracks, output and job controls, it builds and updates the whole budget display itself: the bold bitrate line, the bar, the coloured legend, and the message text. That makes the window hard to read and the budget display hard to change or test on its own. I want the budget display to be a self-contained piece that the window places and feeds from the session. It should look and behave exactly as it does now, including the message text the window reports.

Right now FitWindow::BuildBudgetBox creates a QGroupBox titled "Budget". Inside it are a bold, selectable rateLabel_, a BudgetBar, a three-column legend grid of colour swatches and word-wrapped texts, and a messageLabel_. Each swatch is sized to three quarters of the font height, with a stylesheet colour from BudgetBar::ColorOf. On refresh, ShowSession calls ShowBudget, which feeds the preview to the bar. ShowBudget hides the bar, legend and rate line unless the preview state is Planned. It fills each legend text from session_.PartTexts() and joins a figure to its unit with non-breaking spaces, using a QRegularExpression and a replacement of " (". It sets a grouped-bytes tooltip per part and builds the bar's accessible description by joining the planned texts with "; ". ShowSession then fills the message label from session_.Messages(), shows it only when there are lines, and colours it dark red when MessagesAreProblems() is true.

None of that uses anything from the window except session_ and the window's own palette for the normal text colour. The coupling is just where the code happens to live: five members, two methods and a regex in a class that is otherwise about forms and jobs. That is why the budget display is hard to read and hard to exercise alone.

I'll move all of it into a new widget, BudgetView. It owns its labels, bar, swatches and legend and offers two things: Show(const session&) and Message(). I could keep the helpers in FitWindow and only shuffle them into a struct, but then the window would still hold the children and their state. A widget that owns its children fits the Qt parent model and can be built in a test without the rest of the window. The window constructs it in place of the old box and keeps a BudgetView* budget_. ShowSession calls budget_->Show(session_) where it used to call ShowBudget and fill the message. FitWindow::Message() forwards to budget_->Message(), so callers that read the message still get the same text. The QRegularExpression include goes with the code.

The constructor now holds the box as a QWidget* rather than a QGroupBox*. The code after it, which lets the budget scroll with the form on a short screen, needs only QWidget behaviour as far as I can tell, but I'll read it to be sure. The new widget should probably still be a group box titled "Budget" so nothing changes visually. I also need the normal message colour to come from a sensible palette once it is no longer the window's own, and the legend must keep one entry per kBudgetParts element.

Some edge cases have to survive the move. PartTexts may return fewer strings than there are legend entries; the extra entries get empty text. When the preview is not Planned, tooltips are cleared and the accessible description becomes empty. An empty message list hides the label. ShowSession keeps its order: budget first, then the job's blocked text, then FitContentHeight, so the height is measured after the budget has updated.

Beyond this file, the header swaps its forward declaration from BudgetBar to BudgetView, drops BuildBudgetBox, ShowBudget and the five old members, and adds budget_. The new source file probably needs adding to the build too. Tests should check that Message() returns the joined lines, that problem messages turn red and plain ones do not, and that the legend and bar hide unless the state is Planned. They should also check the non-breaking spaces between figures and units, and that the accessible description joins with "; ".